The make command-line tool takes its own loose set of output callbacks, so it cannot tell when writing fails (a full disk, a closed stream), unlike the step tool. It should take the same output bundle the step tool uses, so both tools notice and report failed writes the same way.

Today the test fixture's Make helper calls RunMakeTool with three separate void-returning lambdas: text for standard output, text for standard error, and raw bytes. The command fake comes last. Nothing in that signature lets the tool learn that a write failed. The step tool already solves this with ToolStreams, whose writers return false when text could not be written. So I am moving that struct into a shared header and having RunMakeTool take it too, rather than adding bool returns to the make tool's separate callbacks. I also want a byte writer in the shared bundle.

In the fixture I build a ToolStreams whose out, err and byte writer append to the Run fields and return true, using a comma expression. The fake command runner stays a separate argument. I leave errIsTerminal and finishOut at their defaults. It still needs a look whether the make tool calls finishOut unconditionally, because an empty std::function would throw there. The existing expectations on out, err and bytes should hold unchanged. A later test could make a writer return false and check that the exit status reflects the failure.